The feature-control tests leave several error paths of the camera class unchecked. Nothing pins what AcquisitionStart and AcquisitionStop return and log when the camera refuses them. Nothing checks that a refused GetGain or GetExposureTime names the kind of gain or exposure it was asked for. Nothing covers an ExposureTime whose limits come from registers that may fail to read. SetRoi is not checked at each limit read and each write. I want these paths covered, with exact codes, exact log lines and the register writes that do or do not happen, so that any change to them shows up in the tests.

The fixture builds its fake description from a fixed string in which ExposureTime has literal limits of 10 and 1000000. Because the limits are literals, the path that reads them from the camera is never exercised, and nor is what happens when that read fails. The existing tests cover status failures for the strobe and exposure-count features and the first failure in SetRoi. They leave out acquisition start and stop, refused gain and exposure reads, and SetRoi failures past the first one.

To reach register-backed limits without copying the fixture, I will have FeatureDescription take the exposure limits as text, and have SetUp get them from a virtual ExposureLimits. By default it returns the current literals, so every existing test sees the same description. A subclass, ExposureLimitsFromRegisters, returns pMin and pMax pointing at two new registers. SetUp sets those registers to 10 and 1000000, so the numbers match in both variants. Calling a virtual from SetUp is fine, because the object is fully built by then. A second fixture copied in full would drift from the first. A test that patched the description afterwards would happen after connecting, which is too late.

In the register test, the comments in the test say an unreadable maximum yields code -28 and an unreadable minimum yields -29, and that each code is then used as the bound. So with the maximum unreadable, 100 and 1000000 are both refused with -2. With the minimum unreadable, 5 passes on sensor 1 and -29 itself is refused. Once the minimum reads again, 5 is refused. The only write should be 5 to ExposureTime at one sensor stride. I will count log lines rather than just look for them: GetNodeMaxValue twice, GetNodeMinValue twice, and the SetExposureTime parameter error four times. I record this as what the code does today. I am not endorsing it; if it changes, the test should change with it on purpose.

For refused reads, GetGain(1, 2) and GetGain(2, -1) should return -2 and log the analog and digital wording once each. GetGain(0, 0) and GetGain(3, 1) should log the plain "gain" wording twice. GetExposureTime(3) should log its own line. No command should reach the camera, checked through MemberCommands. Nothing should appear under SetGain, because the getter must log under its own name. I will add a small Occurrences helper so duplicate or missing lines are caught.

In the existing status test I will add acquisition start and stop. Their statuses 0x8006 and 0x8004 should come back unchanged, with no member writes. Their log lines keep the wording users already know, including "Failed to set resend request on-off" for start.

For SetRoi, an unreadable MWOP on sensor 1 and an unreadable MHOP on sensor 2 should return the shifted status, 0x80030000 and 0x80050000, and write nothing. A failed write should return the raw status and keep the writes made before it. A Width failure on sensor 1 writes nothing. An OffsetX failure on sensor 1 leaves width 640 and height 480 written. An OffsetY failure on sensor 2 leaves 320, 240 and offset x 8. Each of those lines should appear exactly once, and the "value of y" line not at all. Other tests in this change, for fusion, firmware upload and image files, are separate work.